A page check has no overall time limit. A server that sends one byte every so often never trips the receive time-out, so one check can run for as long as the server keeps trickling, retries and back-off included. The scheduler expects a check to finish well within five minutes. A text page is also held in memory whole, however large it is. And when a body breaks off partway, its partial length is stored as the page's length, which falsely marks the page as changed. Wanted: every check ends within a bounded total time, memory use per page is capped, the length still counts every byte of the page, and a cut-off body never changes the stored length.

Today a Transfer appends every body byte to `body`, and for text pages `ReadHeaders` takes `body.size()` as the length. That couples two things that should be separate: what we keep for the head reader and the saved copy, and what we count for change detection. The only time limits are the connect time-out and the idle check in `OnProgress`. That check resets `lastActivity` whenever download, upload or header counts move, so one byte every half second keeps the request alive indefinitely. The connect back-off sleep in `Perform` also ignores any overall budget.

I'll split the body in two. `body` keeps at most the first `kKeptPageBytes`, and a new `received` counter adds up every byte. `OnBody` computes the room left and appends only `std::min(room, bytes)` when there is room; otherwise it just counts. `OnHeader` already clears `body` when a new status line arrives, for example after a redirect or an interim response, so it must reset `received` at the same point. Otherwise the length would include the earlier response. `ReadHeaders` then uses `received` for text pages, and the non-text branch keeps reading Content-Length.

For the total limit I want one deadline per check, not per request. That way proxy-login repeats and connect retries all share it. `Connect` sets `m_deadline` from `m_totalLimit`, clamped to at least one second. `Perform` copies it into the Transfer and computes the milliseconds left. If none are left, it gives up before starting another request. Otherwise it sets `CURLOPT_TIMEOUT_MS` so libcurl enforces the limit too. I also check the deadline in `OnProgress` right after the cancel check, ahead of the idle logic. That sets `timedOut` and aborts, so the ending goes through the same timed-out path as an idle stall instead of arriving as some other curl error. Which result code that path produces still needs a look, but a check with no headers by the deadline should read as "no answer". The back-off wait becomes `std::min(m_deadline, now + backoff)`, so a retry never sleeps past the budget. The default goes in the header at 120 seconds, well under the scheduler's five minutes, and a setter lets tests shorten it.

The length rule changes as well. If the body was cut off by a transfer error, or by the deadline, the count says nothing about the real page. So for text pages `lengthKnown` follows `m_bodyComplete`, and `m_updated` and `m_storedLength` are touched only when the length is known. This deliberately changes the stalled-body behaviour: before, the partial 20 bytes became the stored length. The headers and page text of a cut-off answer can still stand as a valid result. Only the length comparison is skipped.

Edge cases I'm watching. A room of zero or less must skip the append, which `room > 0` handles. The length is still clamped to qint32. `GetPageBytes` now returns only a prefix, so its comment and `m_pageBytes`'s comment should say so. Whatever saves the page copy probably needs checking to confirm it is happy with a prefix.

Tests should pin these down. First, the existing stalled-body test keeps a preset stored length and reports no update. Second, a text page a few megabytes over the cap, served both with Content-Length and chunked, must store its full size, keep exactly `kKeptPageBytes` as a prefix of the page, still yield its title, and report no change when fetched a second time. Third, with a two-second total limit and long send/receive time-outs, a trickling server must finish well under the time-outs with a valid result and an unchanged length. A server that delays its headers must fail with the no-answer code, also without touching the length.